When a grid's search bar is already showing and the grid is switched to right-to-left, the bar's parts (edit, next, previous, close, highlight, match case) keep their left-to-right positions. They should swap sides to match the new reading order, and go back when the grid returns to left-to-right. Until then, a mirrored grid has a bar that reads the wrong way.

TSearchPanel lays out its parts in PlaceParts, and today that only runs from resizeEvent. So a bar that is already on screen only repositions when its size changes. Flipping the grid's layout direction does not resize the bar, so the parts stay where they were. PlaceParts probably already looks at the layout direction. The bug is just that nothing calls it when the direction changes. The widget learns about that through QEvent::LayoutDirectionChange, so I'll override changeEvent, call PlaceParts on that event type, and pass every event on to QWidget::changeEvent. I also need to declare the override in the header. Calling PlaceParts on a resize alone would not help, because no resize happens here.

The test shows the footer and records the bar width. It also lists each part's expected left-to-right left edge: close at 5, edit at 25, then 140, 235, 330 and 425. Then it sets the grid to RightToLeft and checks that each part sits at width minus its own width minus that offset. Last, it turns the grid back to LeftToRight and checks that every part returns to its original spot. That pins down both directions of the flip.